When a transponder is imported from a satellite list and the list leaves out a choice field such as polarisation or Pilot, the field shows the bare default value ("0", "2"). Once the list is saved and reopened, the same field shows the named choice ("Horizontal:0", "Auto:2"). A fresh import should already show what its saved image will show, so that defaults of choice fields appear as their choices.

For an XML transponder with only `f="2000000"`, the polarisation column comes out as "0", and the real lists give Pilot as "2". An explicit `p=""` already yields "Horizontal:0", and a reopened binary decodes to the choice text. So the starting text of a new record is the field's raw default string, not the option whose value matches it. The cause is probably in how new records pick their starting texts. I want each choice field's default matched by value against its options, so "2" becomes "Auto:2" and padded defaults like " 1 " still match "One : 1 ". A default no option carries (7 on an Off/On field), a range option like "0-9", a plain number field, and text fields like "deu" should all keep the default unchanged, because decoding would give them back as they are. Values like 999, which lie outside 0-5, also stay unchecked.

In this test file the expectations move: the missing-attribute case now expects "Horizontal:0" for polarisation, and the real-list check expects Pilot as "Auto:2". Other tests should check that starting texts survive an encode and a decode, and that an imported INI or XML list shows, field for field, what it shows after a Save As and reopening.